Under a file lock, a turbo read walk loses its read-ahead run every time a record is locked or unlocked, so each record costs fresh reads. Nobody else can change the table then, so the walk should keep its runs and still see its own writes.

Today `RangeLockScheme::lock` calls `table->readRun.drop()` before it checks `lockState == 1`. So even when the file lock makes the call return 0 at once, the run is gone. `unlock` drops the run on every call as well. A walk that takes and releases each record under `zr_Flock` therefore rereads the file all the time. I am moving the file-lock early return ahead of the drop. In `unlock` I keep the run while the file lock holds and `r` is above -1. The file lock itself still drops the run when it is taken, so any run that exists under it was read under it and matches the file.

Keeping the run brings two needs elsewhere. Writes made under the file lock must be copied into the run, and if a write fails the run has to go. `lockedHere` must stop treating the file lock as a reason to read fresh. The file-lock request also has to mark the current record for one reread. A test should check several things under `zr_Flock`: a change made by the other user just before the lock is seen. Records committed during the walk read back as written, and the rest read as before. The file lock outlives each record's `zr_Unlock`. `zr_Unlock(0)` finally releases it.